When a batch file of numbers is posted with plain `curl --data-binary`, the body is labelled form-urlencoded. It is then read as text even when it is a workbook. Empty lines in a text body also count as entries against the limit. Such uploads should be handled like any other file upload. Blank lines should be skipped, as the program's own import skips them.

`formOf` only sniffs the first bytes for a workbook when the Content-Type is empty, octet-stream, zip or the Excel type. Anything else is told by its type alone, and a type not named goes straight to `Form::Text`. curl's default for `--data-binary` is `application/x-www-form-urlencoded`, so an .xlsx sent that way probably gets read as text and fails or yields junk. No client really sends form fields here, so I treat that type like octet-stream and let `looksLikeWorkbook` decide. I prefer that to adding a separate branch, because the sniff already covers every "just bytes" case. The header comment on `formOf` also needs to mention curl's type.

In `entriesOf`, the lines that come back keep zero-length spans. A trailing newline or a blank gap can then inflate the count past `maxEntries` and become empty lookups. I drop lines of length zero before the count check. Tests should cover four cases: a form-urlencoded zip body is treated as a workbook, a form-urlencoded plain body is treated as text, blank lines are not counted, and a file of exactly `maxEntries` numbers plus blanks still passes.